The simulator can fake a line that goes dead at the unit's end, where the port stays open but falls silent. It cannot fake a USB serial adapter being pulled out of the PC, where the PC's port is hung up and its reads end. We want a `hang-up=N` fault: after the unit has sent N bytes, the PC sees the line end. That way the client's handling of a vanished port can be tested.

In PtyHost::Run the loop pulls outgoing bytes into a buffer. The number pulled, `room`, is capped only by the pace when pacing is on, and by kChunk. The loop then writes those bytes to the master and runs until `stop_`. The master is never closed mid-run, so the PC's reader can only time out on silence. I read `hangUpAfter` from the unit's fault options once, before the loop. When it is non-negative, I also cap `room` at `hangUpAfter - bytesToPc_`, so no more than N bytes are ever taken for the PC. Once `bytesToPc_` reaches the limit, I close `master_`, set it to -1 and break out of the loop.

Closing the master is the hang-up itself. The PC's end gets an end-of-line rather than another silence, which is the difference from drop-after. Any bytes still sitting in the terminal may be lost, as on a wire. With N of 0, `room` is 0 and the hang-up comes at once. Stop() and the destructor probably close `master_`, so I need to check they skip a -1 descriptor. The option parser and the Faults struct also need the new field. The test should set N to 100 with pacing off. It should expect the PC to read some bytes, but no more than 100, and the read should end well before its time-out.